When a LAS file has a negative scale factor on an axis, the header's bounding box comes out inverted on that axis, with min above max. The inventory takes each bound from the raw integer bound of the same name, so the smallest raw value becomes the reported minimum even though it gives the largest coordinate. Repaired or rewritten headers should always hold min ≤ max in real coordinates, as readers expect.

Today update_header sets max_x from get_x(max_X) and min_x from get_x(min_X), and likewise for y and z. With a positive scale that is correct. With a negative scale the mapping from integers to coordinates runs backwards, so max_X gives the smallest coordinate and the box is reversed. I plan to put this in one place, a bounding_box helper on LASinventory. It takes the scaling and swaps which raw bound feeds min and which feeds max on each axis whose scale factor is below zero. It also returns the box in the header's order, so any other caller that writes bounds can use it instead of copying the swap. A zero scale doesn't count as flipped. Each axis is decided on its own, so x can be mirrored while y is not.

The shared test helper that checks the header against the points also assumes positive scales, because it compares min_x to lo·scale+offset. I'll rewrite it to take the min and max of the two converted raw extremes per axis, with a trace naming the axis. Then the negative-scale header case can pass. The inventory unit test should fix exact values with mixed signs across the axes.